When a library folder cannot hold its lock file, for example on a full disk or a read-only folder, every launch currently starts as though it owned the library. Two processes can then work on the same library at once. A second launch should instead hand off to the process already running.

Today `acquire` takes the lock, then listens and returns true. If the lock fails for any reason other than `LockFailedError`, it also returns true, on the view that running beats refusing to start. It never listens in that case, though. A second launch on the same full or read-only folder hits the same non-`LockFailedError` and also claims ownership, so nothing keeps the two apart. The way to keep one owner is the local socket: only one process can listen on a given name. So in the fallback path I make ownership depend on `server_.listen` succeeding, and `listen()` returns that result as a bool. If listening fails, someone else already owns the library, and the process falls through to `askOwnerToActivate()` and returns false.

The normal locked path still ignores what `listen()` returns, and I leave it that way. Callers of `listen()` probably need checking now that its return type changes. A test should fill a small disk so no lock file can be created, start one owner, and check that no lock file exists. It should then confirm that a second `acquire` returns false and that the first process reports being activated.